Some text labels show values that come from stored or managed data, such as application names from desktop entries. Today such a label always centres its text and asks to be as wide as that text. A long or multi-line value can then widen a settings row or break its layout. These values should instead start at the leading edge and be cut with an ellipsis when space is short. Line breaks should show as spaces.

TextLabel now centres text_ in its rect. sizeHint is the font's horizontal advance of the text by the line height, and minimumSizeHint returns the same value. So a layout can never shrink the label below the full text width, and a long name pushes the row wider. Desktop-entry values are now unescaped, so \n and \r turn into real line breaks, and a value can span several lines even though the label is meant to be one line. I'm adding an opt-in elided mode instead of changing every label, because fixed UI strings should still centre and size to fit. When the mode is on, it replaces CR and LF in text_ with spaces. It sets a Preferred/Fixed size policy and reports a minimum width of 0 while keeping the line height. It paints left-aligned and vertically centred, using QFontMetricsF::elidedText at the current width().

I'm also exposing shownText, so a test can check what is actually drawn: the ellipsis at a narrow width, the full text when there is room, and newlines shown as spaces. sizeHint still uses the full text, so a layout with spare room gets the whole value. Callers that show stored data, probably the application picker rows, need to call setElided.